Step names are built by substituting an argument into "%1" and a second text into "%2". If the first argument itself contains "%2", that text gets replaced too, so user-supplied names come out mangled. Placeholder filling should happen once, consistently with the rest of the language code.

Today StepNameText builds the second argument from argument2 plus the texts of argument2Keys. It then calls a local ReplaceAll twice on the translated string: first for "%1" with name.argument, then for "%2" with that second string. Because the passes run one after another, whatever the first pass inserts is scanned again by the second. So an argument such as a column called "a%2b" has its "%2" replaced by the second argument. The loop also advances by with.size() after each replacement, which keeps one pass from re-reading what it just inserted, but it does nothing across the two passes.

Rather than patch the order or add escaping in this file, I'll call FillIn from lang/fill_in.h with the template and both arguments as one list. That helper should fill every placeholder against the original template, so substituted text is never scanned again, and other users of translated templates behave the same way. The local helper and the string_view include can then go. A test should pin down an argument containing "%2" or "%1" coming through literally. It should also cover a template that uses "%1" twice, a template with no placeholders, and the empty result when text is null.